When keelbook starts on a large database set, the main window does not appear until the whole set has been read and every editor has been built. On big sets the user waits before anything shows on screen. The window should appear as soon as the set is read, at its final fixed size and without a resize flicker. Editor construction should not hold up that first frame. Anything that needs an editor before then, such as a menu entry, a toolbar toggle, Find or Save, must still work on the first try. The damage report for the loaded files must still appear exactly once, and saves must write the same output as before.

Today the TMainForm constructor takes a finished StartupSet. It moves the set and directory in, builds menus and the tool bar, calls createEditors, applies SetFixedSize, and then calls reportLoadedDamage. loadStartupSet reads the working directory's set itself. So the sequence is strictly serial: read the set, make every editor, then show. The editors are all hidden at first, yet they are built before the first frame. That cost lands between spawning the program and seeing the window.

I'm splitting this in two. First, a window-only constructor that builds the menus and tool bar and calls layout()->activate(), so the window maps at its fixed size. Second, an openSet that installs the set. The old constructor delegates to both, and EditorsMade::InConstructor keeps the old behaviour as the default. With AfterFirstFrame, paintEvent queues makeEditorsIfNotYet once, so the painted frame reaches the screen first. I use a queued call rather than a timer because it fires right after the frame with no guessed delay. I also add a loadStartupSet overload that accepts an already-read LoadResult. The caller can then read the set on another thread while QApplication and the window are built.

makeEditorsIfNotYet must be idempotent and must call reportLoadedDamage only once. It checks editorsMade_, which createEditors probably needs to set, so I still need to look at that. Every path that touches an editor before the first frame has to call it first. I'm adding it to findInLastEditor, and the save and editor toggle actions need the same, which I still need to check. openSet calls destroyEditors first so a second set does not leave stale editors behind. The editor accessors return nothing until the editors exist, so callers should check editorsMade().

The start benchmark moves to the new path. It reads the set asynchronously, prints "shown" from a paint event filter, and waits until editorsMade() before reporting resident memory. The test should run each first need in turn: the first frame, Save Databases, the object editor's toggle, and Find. Each should yield editors and report the damage once. The toggle should leave its form visible and its action checked, and a save should still write objects in name order with the damaged file kept.